The real draws file loader should refuse a file in which a date's block of ten rows appears a second time, whether at the end or in the middle. The error should give the line where the repeat starts and quote the date, as other damaged-row errors do. Today such a file is probably accepted, and the duplicate draws would skew any analysis built on it.

The loader already refuses damaged rows with a message that starts with "riga N:". For example, a year outside 1900-2099 gives "riga 2: anno 9900 fuori…". Every valid date legitimately spans ten consecutive rows, produced in the tests by Righe. So I cannot flag a date just because the previous row had it. The check has to work per block: a date counts as repeated when it starts a new block after its own block has already closed. The error should name the first row of the repeated block. With the header on line 1, a second copy of 2026-05-30 starts on row 12. In the sequence 26, 28, 28, 30, the second 28 starts on row 22.

I will keep a set of dates whose blocks are complete. A set also catches a repeat that is not adjacent, so it does not depend on whether file order is checked elsewhere. That ordering check still needs a look. The message follows the existing style: "data ripetuta" with the date in quotes. The tests should pin the exact line numbers for a repeat at the end of the file and a repeat in the middle. This also shows that the normal ten rows of one date are not refused.